The sources are formatted inconsistently. Some calls wrap early at a narrow width and others run past the line limit, and includes are not in sorted order. The whole tree should match one formatter style, so that reformatting causes no churn and reviews show only real changes.

In purgeDocuments, the reasons.Open call wraps onto two lines even though it fits within the column limit the rest of the tree is moving to. The purge headers are also included ahead of the platform/db headers rather than in sorted order. Other files have the opposite problem: string literals and Open calls run past the limit, or continuation lines do not line up under the opening parenthesis. The cause is probably that files were formatted at different times with different settings, or by hand.

I will run the formatter over the whole tree rather than fix files one at a time, so that every file agrees. That pass sorts the include block, joins the Open call onto one line, and rewraps the test SQL literals and long calls elsewhere. Only layout changes here: the ActiveReasons query, the cursor, lock and command options, and the passOverMissingTable wrapper all stay the same. No new test is needed. The existing suite should still build and pass, and a later formatter run should report nothing to change.